Two keyboard and layout problems in the main window and its parameters window. When F12 brings up the exit question, the panel must show its prompt text, which mentions "Quitter". It must never be an empty grey panel. Escape must close the question without ending the program. The parameters window should also close on Escape, as a dialog does. A very long serial port path, such as a Linux by-id name, must not make the parameters window wider or taller than the available screen. The whole window, including room for its title bar, has to stay reachable on a small laptop.

The parameters window's header declares overrides for event, showEvent and mouseMoveEvent, but it has no key handler of its own. Nothing in this file tells me what Escape does there today, so I need to check before I rely on it. For the window to close the way a dialog does, I am giving it a keyPressEvent override that hides it on Escape and passes other keys on. On the main window, F12 has to raise Panel_question with Label_mess filled in. The "never an empty grey panel" wording suggests the label's text may not always be set by the time the panel appears. I should check where that text gets assigned. Escape sent to Button_stop must hide the panel, and the fixture's ended value must stay at -1, meaning nothing quit.

For width, the comx column takes the port path as its cell text. A long path probably stretches the table's preferred width, and the window's minimum size hint grows with it. I could elide or clip that one column, but other cells or labels could grow the same way. So I am moving everything except the frame into a scroll area held in a new content_ member. The window can then be capped to the screen's available geometry while its contents scroll. That needs changes to BuildLayout and probably to showEvent, so the size and position are clamped when it is shown.

The tests should pin behaviour, not layout details. After setting the long path, calling ShowTable and onTableApplied, and opening the window through Button_parametres, the checks are: minimumSizeHint width is at most the screen width, and geometry right and bottom are at most the screen's right and bottom. Height plus 30 must be at most the screen height, because this test platform draws no title bar and the margin stands in for one. On the keys side, the label text must be non-empty and contain "Quitter", the panel must hide after Escape, and the parameters window must hide after Escape.